The test helper that feeds text to standard input through a pipe leaks descriptors. Its saved copy of stdin and the pipe's write end are inheritable, so a child process started during a test can keep the writer open. The code under test then never sees end-of-input after the helper closes its writer. A failed setup step also leaks descriptors. Closing the writer should reliably deliver EOF, and nothing extra should reach children.

Right now `StdinPipe` keeps two raw ints. It saves stdin with plain `dup(0)` and builds the pipe with plain `pipe()`, so neither the saved copy nor the write end has close-on-exec. Any process the tests fork and exec while the helper is alive inherits both. That breaks `CloseWriter`: our copy of the writer is gone, but a child still holds one, so a reader on descriptor 0 waits forever instead of getting EOF. Cleanup is also fragile. If `pipe` or `dup2` fails in the constructor, the destructor never runs and the saved descriptor leaks. `CloseWriter` and the destructor each do their own manual `close` bookkeeping.

I'll lean on shared helpers instead of patching the ints. The process runner already has a close-on-exec `Pipe` class, so I'll move it somewhere both files can use it and hold both members as `FileDescriptor` objects. The saved stdin comes from `fcntl(0, F_DUPFD_CLOEXEC, 0)`. The read end is `dup2`'d onto 0, which deliberately leaves 0 inheritable, and the `Pipe` then closes its own read end. The writer is taken out of the `Pipe` for this object to own. A throwing constructor now releases whatever was already acquired. The destructor still closes the writer first and then restores stdin, and the saved copy closes itself. The header needs the member types changed. A test should check that a child started while the pipe is live does not stop EOF after `CloseWriter`, and that descriptor 0 is restored afterwards.